Turning the sphere by hand, whether by a mouse drag or by arrow keys, loses small moves. Each turn is rounded to tenths of a degree before it is added. A drag that moves a fraction of a pixel at a time therefore adds nothing, or adds the wrong amount, and the sphere lags behind the hand or does not move at all. A view typed with an inclination beyond ±90 also jumps back to the pole on the first turn. Small steps should add up to the whole turn, and only what the option fields show should be in tenths. While the sphere is moving, the picture should draw quickly enough to follow the hand.

At present, turned() rounds everything to tenths of a degree: the starting view, the step and the result. It also clamps the starting inclination to ±kMaxTurnedInclination before adding anything. A step of 0.045 degrees rounds to zero, so a hundred of them turn nothing. A typed inclination of 400 turned by -5 lands on 85 instead of 395. The rounding exists only because the option fields show tenths, but applying it inside the arithmetic throws away travel.

My plan is to separate the two jobs. turned() stays unrounded. It wraps the rotation into (-180, 180] by taking the remainder before the step and again after it, so a rotation of many turns keeps its fraction, and it writes -180 as 180. It clamps the inclination to the wider of ±90 and the current value. A typed 120 can then move to 119.5 but never past 120. A separate inTenths() does the display rounding, maps -180 to 180 and turns -0 into +0. A typed 1e308 overflows when multiplied by ten, so inTenths has to fall back to the value unrounded. The Calculator needs somewhere to keep the unrounded travel, so it gets a travelled_ that calculate() resets. turnBy() adds to that travel, returns the view in tenths, and does not draw. Without a scene, turnBy() returns sceneView(). The front end writes the returned angles and calls turnTo only when they differ from the current view. I also want the grid thinned while the sphere is moving, so drawPicture takes a GridThinning that defaults to no thinning and passes it on to drawScene.

The table test should apply a step many times and then call inTenths. Cases to pin down: a hundred steps of 0.045 turning 4.5 degrees, small steps that stop at the pole, 120 ± 0.5, -400 + 5, 1e308 staying as it is, the wraparound cases, and no -0 anywhere. The fake window also needs a moving flag that a click clears.